The IR store code repeats the same small try/catch block in many places. It either translates session errors from IRSError into store exceptions, or it maps a store exception to IncoherentIR or NotExist after letting SQL errors through. The copies are easy to get slightly wrong, and a reader has to stop at each one to check which policy it applies. I want each call site to state its error policy in a single readable line, with the exact same behaviour as today. No exception types, no messages and no return values should change.

Right now the functions around IRDB, IRRepdatTable and IRTable each wrap one store or session call in a try block. There are three policies. The first catches IRStore::Exception, calls rethrow_if_sql_error, then throws IncoherentIR. The second does the same but throws NotExist, as in name_from_ID. The third, in IRDB::move, rethrows the original exception so that a failure without SQLSTATE still propagates. The table layer has a fourth pattern: it catches IRSError and hands it to raise_translated. The caught type and what is thrown at the end vary, and that is why the blocks should become named helpers taking a lambda.

In this file I plan a failure_is_incoherent helper for the IncoherentIR sites and a missing_is_not_exist helper for name_from_ID. The other files get failure_passes_on for move and session_errors_translated for the session calls. I pick lambdas over a macro or a single helper with an enum or exception parameter. A lambda captures by reference, so the writes into name, kind, repid and the reset of candidates and bases work exactly as they did inside the try. Each call site also reads as a sentence. A generic helper that takes the exception to throw would bring back the ambiguity I am trying to remove.

The tricky one is session_errors_translated in fetch_first. That lambda returns the fetch result, so the helper has to be a template that returns whatever the callable returns. With a void lambda, as in gather_iids and delete_rows, it must still compile. The old fetch_first had no return after the catch and relied on raise_translated never returning. The helper should make that guarantee explicit, or fall through in a way the compiler accepts. The other helpers return void. The kind[0] == '\0' and repid[0] == '\0' checks after the call stay outside the lambda. A missing row still throws IncoherentIR or NotExist there, separately from the exception path. The helpers need a shared header that these files all include. I still need to check where rethrow_if_sql_error and raise_translated are declared so the helpers can sit beside them.

Edge cases: rethrow_if_sql_error has to run first inside each helper, so SQL-state errors keep their identity rather than being masked as IncoherentIR. failure_passes_on must rethrow the caught exception itself, with a bare throw, so the code 1 exception from a duplicate add still reaches move's caller unchanged. Any exception that is neither IRStore::Exception nor IRSError must pass through untouched, as before.

Tests should pin each policy. name_and_kind failing without SQLSTATE gives IncoherentIR through NameAndKind and contents, and NotExist through name_from_ID. A failure carrying SQLSTATE comes out as the SQL error in all of them. A duplicate add in move surfaces the original exception. fetch_first returns the fetch count on success and a translated exception on IRSError.